The gliding morph benchmark reports a cost, but nothing shows how much of it is the serial position chain, where each step waits on the one before. A benchmark measuring that chain alone, over the same inputs as the gliding run, would show the floor any faster glide path could reach.

The benchmark file times BM_OscillatorMorph in its gliding and plain variants. The gliding case is now being split into two parts: first a serial pass that walks the morph position, then a batched cross-fade handled by a glide loop. To judge that split, I want the cost of the serial part on its own. Until now the step function was a private inline in the oscillator source, so a benchmark could not call it. Now morph_target and morph_step are public statics in the header, which means I can drive the chain directly.

The new benchmark fills a block of kBlock samples with one target and flips it between 0.2 and 0.8 on each iteration, so every block is a real glide and never settles. It starts from morph_target(0.37) and stores each step into positions. DoNotOptimize on both buffers keeps the compiler from folding the fill or dropping the chain. per_sample then reports the result per sample, matching the others.